The test suite has grown tests that repeat what other tests already check. In the device memory transfer tests, a backup-then-restore round trip against the simulator's own image exercises paths that the neighbouring backup and restore tests probably already cover. We want overlapping tests folded or dropped, so the suite stays short and quick to read. Coverage must not be lost.

Today BackupThenRestoreAgainstTheSimulatorsOwnImage sets up a simulator with a 1000-byte image, which is five blocks of 200 bytes, and seed 9. It backs the image up to a file and checks that five 'U' requests were made and that the file equals the image. Then it restores that file into a second rig, answers the prompt Yes, and compares the images. Each half is probably already pinned by the other backup and restore tests in this file, such as the one about keeping the old file when the first block is missing. Before dropping it, I still need to check that one of them asserts the block count and a byte-exact restore.

The same cleanup runs through the other suites. Some tests get merged into a neighbour, as with the ST table check and the thirteen-rows check. Others are absorbed into a broader assertion: the ordering of program blocks after the PBT becomes a per-item run count in the whole-download test. Helpers get shared, with test::readFile replacing a local bytes(). Here nothing else in the file depends on the deleted test, so deleting it outright is enough. No production code changes.